Progress-line truncation currently works by pointing the incoming string view at a local sanitized copy, which is easy to misread as a lifetime bug. The same code should be straightforward to follow, with identical output. The trivial `Progress` destructor should also be tidied.

Today `progress_line` copies `what` into `shown` and replaces every character outside `' '` to `'~'` with `'?'`. It then reassigns the `string_view` parameter `what` to view that local, and later builds the shortened name from `what.substr(...)` wrapped in a new `std::string`. This works, because `shown` outlives every use, but a view rebound to a local looks like dangling-pointer trouble. So I will take the tail straight from `shown.substr(shown.size() - (width - fixed))` and drop the reassignment. The index cannot underflow: that branch runs only when `line.size()` exceeds `width`, and `fixed` adds three characters on top of head and tail, so `shown.size()` is greater than `width - fixed`.

The out-of-line `~Progress` only calls `finish()`, so I will define it inline in the class in the header and remove it from this file. Behaviour stays unchanged. A test should check two things: a long name keeps its last characters after `"..."`, and control characters still come out as `'?'` in the truncated form.